Paths handed to the recorder, decoder and configurator libraries are converted from Python text to UTF-8. That breaks file names that are not valid UTF-8 or that arrive as bytes or path objects. These paths, including the library path in each constructor, should reach the library as the file system's exact bytes. Passing None should still select the default library.

Right now the Recorder constructor and zeptrl_open_trace_file take a QString. The file name goes to the library through toUtf8().constData(). library_path falls back to libzept_recorder_obx.so only when the QString is null. Decoder and Configurator do the same, Decoder through a small path_bytes helper. Routing every path through QString ties it to UTF-8, so a name made of arbitrary file-system bytes cannot reach the library unchanged. Distinguishing None from "" also depends on QString's null state, which is fragile. I'll use one zept_path type from file_path.h. It carries the raw bytes plus a given flag. Each call passes bytes.c_str(), and library_path becomes given ? bytes : default. This is better than patching each call site's encoding separately, and path_bytes goes away.

Edge cases: "" binds nothing, while None binds the default library. For file calls, None should go through as an empty path. The header comments need to say this. The Python binding layer that builds zept_path from str, bytes or os.PathLike still needs a look. Tests should pin a non-UTF-8 file name arriving byte-for-byte, and the None versus "" behaviour of the constructors.